When the overview opens, it marks the level being edited as selected, but the rows of small boards it shows do not move to that level. On a window that shows only a few rows, opening the overview from a level far down the list, such as 29, highlights a board that is off screen. The user cannot see which board is selected until they press an arrow. The overview should open scrolled so the selected board is in view. The first visible row should then follow the selection in the same way it does when moving with the arrows.

Today `open_overview` sets the mode, copies `s.level` into `s.selected` and `s.level_before`, and clears `s.marked`, but it leaves `s.top_row` alone. The only code that brings the selected board's row into view sits at the end of `move_selection`. It works out `row = (s.selected - 1) / o.columns` and pulls `top_row` up or down against `o.rows`. So the selection only becomes visible after the first arrow key. Opening on a late level from a fresh state, where `top_row` probably starts at 0, shows the wrong rows.

I'll move that clamp into a small helper that both `open_overview` and `move_selection` call, so the two cannot drift apart. The layout expression `overview_layout_of(s.width, s.height, !(s.unicode && s.colors))` already appears in `move_selection` and `click`, and the new helper needs it too. I'll give it one home as well, so every caller computes columns and rows from the same inputs. Other ideas are worse. Fixing `top_row` at draw time would leave the state wrong for clicks, which add `s.top_row` to the clicked row. Resetting `top_row` to 0 on open would be wrong for any level past the first screen. The clamp keeps the current scroll when the row is already visible, which suits reopening.

The test should check `top_row` next to `selected`. A few cases pin it down: open on level 29 and press `>`, where the exchange with level 30 is refused but the view must sit on row 7; move from level 1 down a row, so `top_row` becomes 1 and `selected` 5; and the existing jump to level 30, which now also expects row 7. The earlier cases all expect `top_row` 0. I'll keep the one refusal message for level 30 in a named local so the long string is not repeated.